The icon-only toolbar buttons in the data list, file list, histogram, real-time chart and list windows have no identifying names. Screen readers and UI automation cannot tell them apart or find them reliably. Every toolbar button in these windows should carry a stable, meaningful name.

Each of these windows builds a QToolBar, adds QActions, and gives each action a tooltip such as "Exportar CSV", "Imprimir" or "Salvar como", plus a shortcut. The QToolButton widgets are created inside QToolBar, not by our code. Setting properties on the QAction therefore probably leaves the buttons themselves without an object or accessible name. I want one shared platform helper that takes the toolbar, reaches each button through widgetForAction, and names it from its action. I prefer that to repeating setObjectName logic in five windows.

The call has to come after the last action is added, because buttons for actions added later would stay unnamed. In RealTimeChart it goes before adjustSize and move, so the layout step sees the final buttons. The histogram window probably includes a combo box, so the helper should skip separators and widget actions that are not tool buttons. It should also not overwrite a name that is already set. A test should open each window, check that every toolbar button has a non-empty name derived from its action, and check that two calls produce the same names.